The text of each trace event (load, show, unload, msgbox, ok, close msgbox, end) is spelled out separately in the page host, the view's Game, and the replay host. These copies can drift apart, so transcripts from different hosts could stop matching. Every host should write identical event text.

Today PageHost::trace switches over core::TraceEvent::Type and writes "load ", "show ", "msgbox " plus a quoted text, and so on. Game::trace in the view repeats the same switch into its transcript stream, after the logical-time prefix. Replay::trace repeats it a third time through line(). The only extra step that matters is that a MsgBox event calls live_.messageBoxTraced() before anything is written. I'll move the wording into one free function in the replay module, declared in its header, that returns a std::string per event. Each host then adds its own framing. Game keeps its time prefix, its newline, its flush, and its early return when there is no transcript. Those stay per host. Only the words are shared.

The messageBoxTraced() call must still run before the write in PageHost. In Game it must also run before the transcript null check, since boxes stop replayed waits even when no transcript is recorded. I'll add a comment saying why. The shared function should return "end" after the switch so every path returns a value. Game no longer needs the script header. Tests should check that the replay transcript text is unchanged for every event type, especially the quoted msgbox text.